Entity recognition on long texts is slow, and it wastes effort. Each window of a text goes through the model one after another. Every run is spread over several intra-op threads, and those threads spin on idle cores. When a document is edited and detected again, every window runs again, even the paragraphs that did not change. A detection that the user has abandoned also keeps running to the end. I want the windows of a text spread across the cores. I want windows the model has already seen to be answered from memory, and a superseded detection to stop early. The detected spans must come out exactly as before.

Today `Model::detect` tokenizes the text and cuts it into stretches, then into windows. It loops over the windows and calls `run_ort` on each one in turn, so the decoding and the unsure-relabelling pass run as it goes. The session is built with `intra_op_threads()`. That is the affinity mask's core count capped at 8, falling back to `hardware_concurrency` or 4. So each single window is split across a thread pool. Windows are short, so those pool threads mostly spin. Meanwhile the windows themselves, which are independent, never overlap. Nothing is remembered between calls either. Re-detecting an edited document, or the second pass over the same stretch, pays the full model cost again.

My plan is to flip the parallelism. The session gets one thread, no spinning, the arena off and the weights folded once at build time. Then whole windows run side by side, one per worker, through a shared `parallel::run_spread` helper. The worker count comes from `parallel::workers()`, which I expect replaces the removed affinity logic. That drops the `<thread>` and `<sched.h>` includes here. I prefer this to tuning intra-op threads, because per-window work is too small to split well, while there are usually many windows. For that to work, `run_ort` must become const and safe to call concurrently. I still need to check that sharing one ORT session for concurrent `Run` calls and the memory info is fine, and that nothing mutable in the run path is touched.

Second, a cache of predictions keyed by the window's token ids. The model's output depends on nothing else, so this is exact. It is LRU, bounded by the total tokens held rather than by entry count, since windows vary in length. I'll pick 1<<18 tokens, which fits a long document and its second pass. It takes a mutex because the cache may be shared between threads. I keep the inserts after the parallel run anyway, but `find` and `insert` must still lock. A window longer than the capacity is never stored. Eviction pops from the back until the new window fits. A duplicate key is left alone. `set_caching(false)` empties it. Hashing is FNV-1a over the ids, with a final mix.

Third, cancellation. The engine sets `ner->stop`. Before each window starts, I check a copy of the stop token and return a Cancelled error. Predictions that already finished before a stop or a failure still go into the cache. The detection that replaced this one then gets them for free. Empty prediction vectors mark windows that never ran, so only non-empty ones are cached.

To keep the output identical, I factor the window cutting into `windows_of`. Then I gather all predictions first, cached or freshly run, indexed by window. Only after that do I decode in window order, with the same relabelling logic, so span order does not depend on scheduling. `prefetch` uses the same path across many texts, to warm the cache without decoding anything.

Tests should pin down several things. With 1 worker and with many, and with caching on and off, detect must return the same spans. A second detect of the same text must run no model windows, and the cache's `tokens()` must reflect what was inserted. LRU eviction must respect the token capacity, including the oversize-window case. Cancellation must return the Cancelled code and keep the finished windows cached. The header needs `<list>` and `<mutex>`, and the engine and desktop callers must thread the stop token through.